The randomized editor-input test checks that values stay in range, that nothing is left held, and that undo history stays consistent. It never checks that the "MOUSE OVER EDITOR" parameter matches where the pointer actually is. If that flag gets stuck on after the pointer leaves the window, things that depend on it misbehave. The test should catch a flag that stays true with the pointer off the window.

The random-input loop in ThousandsOfRandomEventsKeepTheModelSound runs expectValuesInRange and expectNothingHeld after every action, and expectUndoHistoryConsistent every 50 actions. Nothing checks the non-automatable mouseOverEditor flag. I want an invariant: with no modal or menu open, the flag may be true only while the pointer is over the editor. A menu is excluded because it probably takes mouse focus and would make the check misleading. No real pointer moves here, so "where the pointer is" has to mean the position of JUCE's main mouse source after the last synthetic event. The editor rounds this input's sub-pixel positions, so I compare against the editor's screen bounds grown by 1 pixel, as floats. Without that margin an event right at the edge would fail for no real reason.

I only check the flag in one direction. A false flag with the pointer inside can happen briefly and is not the bug I'm after. A stale true flag is. The failure message should give the pointer position, the editor bounds, the action number and lastAction, so a failing random run can be traced. The check runs after every action, next to the other per-action expectations.